When two copies of the desktop program run at once for the same user, they share one pages folder. Each copy keeps its job previews there under bare job ids, so both write into the same "1", "2" folders. At startup a copy also wipes every job folder it finds, including the live previews of a copy that is still running. One copy's cards can end up showing another copy's pages, or lose their images entirely. Each running copy should keep its previews apart and untouched by the others. A copy that has ended should still have its leftovers cleared at the next start.

Today the worker writes a job's previews to the pages folder joined with the job id. Before its first job it calls remove_earlier_previews on the pages folder. That function lists every entry whose name looks like a job id and removes it, leaves other names alone, and does not follow links. clear_job_previews takes a job folder path and removes it. Every copy of the program counts job ids from 1 and uses the same XDG data folder, so two copies collide on the same paths. The cleanup at startup cannot tell a dead run's folder from a live one's.

The fix is to give each run its own folder beneath pages, held for as long as the process lives. Abandoned ones are removed while live ones are left. The pages code gains make_previews_folder. It creates the private pages root and then a platform::OwnFolder inside it. remove_earlier_previews also calls platform::remove_abandoned_folders before its old sweep of bare job folders, so folders kept by earlier versions still go away. Jobs then resolve through job_preview_dir(previews, id), and clear_job_previews(previews, id) works through the OwnFolder's remove_entry instead of a raw path. I could keep bare job ids and offset them per process, but that doesn't solve telling live from dead. An owned folder does, assuming OwnFolder does what its name suggests. I still need to check how it marks ownership and how remove_abandoned_folders decides a folder is abandoned.

There are edge cases. If pages is itself a symlink, make_previews_folder should fail rather than write where the link leads, and the worker must still run without previews. A stale folder at the next job id inside our own folder must still be emptied first. Permissions stay 0700 on the pages root, the run's folder and job folders, and 0600 on files.

Elsewhere, the app state needs to hold the previews folder; the test reaches it as app.state_->previews. The worker's path building has to go through the new helpers. Separately, job events now carry the document's path, so a card built only from events can name its document. The host test already expects "path" in job:status. The host test helper also gains an optional shared home, so two hosts can run against the same folders.

In this worker test file the fixture has to stage what the earlier runs left behind. That means bare job folders "1" and "40", a link "41", a folder like "31-0123456789abcdef/1/p0.png" standing for a copy that ended, and a live other copy. The live copy is made with make_previews_folder and held in the Suite as an optional OwnFolder, with its own "1/p0.png" and "1/p1.png". Since the fixture now mutates other_copy, leave_previews_of_an_earlier_run can no longer be const. I add a previews() accessor and include the pages header.

The tests should check several things. After cleanup the pages folder holds exactly two names, the other copy's folder and ours, sorted. The other copy's files remain byte for byte even though its job 1 shares our id. Our job 1 holds only p0 through p2. The outside file is untouched. The modes are 0700 and 0600. A result's page files lie under previews()/2, and previews() sits directly under pages(). Every event's path matches the document for its id. The existing check that a folder at the next job id is emptied first now targets previews() rather than pages().